Product status lookups always read the process-wide configuration and installed-product store. A service that is handed its own configuration and product store therefore still reports on the process's products and certificates. Status should come from the configuration and products the caller supplies.

Today ProductStatusProvider::current() takes no arguments. It builds an EntitlementManager with the default configuration and reaches for Singleton<InstalledProductManager>. The free function productStatus wraps that for one-off lookups. So ListService, which already holds m_context.config and m_context.installedProducts(), still gets statuses from the globals. ExportService has the same fault, because it reads Singleton<Config> for the product directory. I want current to take a const Config& and a const InstalledProductManager&. The lambda captures a pointer to the store, so the store must outlive the provider, and I'll state that in the comment.

I'm removing productStatus rather than keeping a global-backed overload. Keeping it would leave a quiet path back to the singletons. For the same reason, ListService's compileOutput and makeProduct overloads that take no ProductStatusProvider go too. Any remaining callers of those or of productStatus still need a look. Forward declarations of Config and InstalledProductManager will do in the header. A test should pin down that the export uses the products and certificate directory of the Config it is given, not the process's.